Encoding a commit delta always builds a brand-new byte vector and grows it one field at a time. The size reserved up front is a rough guess, and every entry goes through an append that checks capacity. On the write path this means the commit record's memory is allocated while the lock is held, and the allocation cannot be done ahead of time. I want a way to encode a delta into a buffer the caller already owns and has already reserved, producing exactly the same bytes. I also want a way to learn, before encoding, how large the record can get, so callers can size that buffer correctly.

Today `Delta::encode()` creates a local vector and calls `reserve` with a heuristic: 64 bytes per object, 42 per hash, 14 per live entry, 17 per block, plus 18. It then appends through `put_u8`, `put_u32`, `put_u64` and `put_bytes`. Each of these does a `push_back`, an `insert`, or a `resize` followed by an in-place `le::put`, so every field pays a capacity check. The result is returned by value, which means a fresh allocation every time. The write path wants to reserve the payload memory before it takes the lock and have the encoder simply fill it. With the current interface it has no way to pass that memory in.

I'll keep `encode()` as a thin wrapper and add an `encode_into(out)` that replaces whatever `out` holds. Next to it goes an `encoded_bound()` that computes an upper limit from the entry counts and the fixed field widths. An object entry counts as 1 + 8 + `kObjectRowSize`. A hash counts as 1 + `kDedupKeySize` + 8. A live entry counts as 1 + 4 + 1 + 8 and a block as 1 + 8 + 8. Head and next_id add 9 each when present. The snapshot table adds 1 + 4, plus 4 + name length + 8 per name.

The bound is deliberately not exact. A freed object writes only its tag and id, not a row. An exact size would require walking `objects` and checking each optional. The bound lets me resize once, write through a plain pointer-bumping writer with no per-entry checks, and then cut `out` back to the bytes actually written. Shrinking with `resize` keeps the capacity, so a buffer the caller reserved stays in use.

I also considered keeping the existing appenders and just reserving properly. That still leaves a branch on every field. It also doesn't guarantee reuse, because a vector that already holds bytes would need a `clear()` first. Resizing to the bound and writing from `data()` covers both cases.

The cost of this approach is that `resize` zero-fills up to the bound before the bytes are overwritten. That is a single linear pass, and I accept it. The correctness risk is the bound itself. If it ever comes out short, the raw writer runs past the end of the buffer. I need to confirm that `encode_object_row` always yields `kObjectRowSize` bytes and that hash keys are always `kDedupKeySize` long, since the bound assumes both.

Edge cases need some thought. An empty delta has a bound of zero, so `out` ends up empty whatever it held before, which matches "an empty delta encodes to zero bytes". A buffer that starts out larger than the bound is simply shrunk. A snapshot with an empty name performs a zero-length copy into memory that is still inside the sized region.

For the header, I'll document that `encode_into` replaces the contents and reuses reserved memory, and that `encoded_bound` is an upper bound. The write path can then encode into its pre-reserved payload vector. Its reservation uses the same per-entry widths together with some slack for live, head and next_id, so I should keep those consistent with the bound.

A test should pin down three things on a delta that contains every entry kind. First, `encode_into` gives byte-for-byte the same result as `encode()`. Second, `encoded_bound()` is at least the encoded size. Third, encoding into a pre-filled buffer larger than needed leaves its `data()` pointer unchanged. The test should also check that encoding an empty delta into that same buffer leaves it empty. The existing round-trip tests continue to exercise `encode()` and `decode`.